The saving-files dialog and its transfer state currently live in process-wide globals: a single "current" dialog plus a shared busy flag and link list. Each save should instead belong to the window that started it, so two windows or two saves cannot collide. The main-window test still relies on the global accessor and must stop doing so.

Right now the main-window test finds the progress dialog through the static Form4::current(), which is backed by a function-local static QPointer. It waits for idle by polling transferState().savebusy. Form4 is being reworked so that it carries its own links, folder and busy flag, and the static accessor plus the global SavingMainWindowActivated/Restored helpers go away. That leaves this test with nothing to call. The dialog is parented under the window, so window->findChild<Form4 *>() finds it without any global. I hold it in a QPointer so I can observe that it is deleted after Command1_Click.

The end condition used to be "savebusy cleared". It now becomes three checks: the dialog pointer is null, window->transferRunning() is false, and the form is enabled again. transferRunning() probably needs to be added to the main window, since the busy flag now lives on the dialog. The other tests that used the globals need the same rewrite: they look the dialog up per window, and they check that the dialog dies with the window instead of checking that a global was reset.